When a picture refuses to load, the user only learns that it failed, not why. The message should also say what went wrong: the file is missing, has an unsupported format, is too large, is damaged, ran out of memory, or the system refused to read it. Each reason should be translatable and name the file.

This file holds the kNeededWords table. It lists each translated word the program needs by section and key, with the number of arguments each takes. The Messages section already covers damaged databases and tiles. The picture loader now reports a failure kind: Missing, UnknownFormat, TooLarge, Damaged, OutOfMemory or Unreadable. It also carries the path, the system's reason, and for TooLarge the claimed width and height and the ceiling. So each kind needs a word to append to the refusal messages. I am adding a PictureLoadFailures section with one key per kind, named after the enum values so the mapping is obvious.

Argument counts follow the data the failure carries. Every kind takes the file name. TooLarge takes four: the name, the width, the height and the most pixels allowed. Unreadable takes two: the name and the system's reason. Missing also has a systemReason but takes only the name, since "missing" already says enough. The language files probably need these entries. The code that formats refusal messages should pick the key by kind. A test should check that every kind has an entry with the expected argument count.